When I import a measured chronoamperogram under technique 7, Auto Fit refuses it unless every instant in the file falls on the uniform t sample grid of the steps. The error reads like "point 2 of the data lies at .023 s, the steps sample it at .02 s". Real instruments do not record on that grid. Many record only when the current has changed enough, or after a fixed count of samples. That gives points that are dense just after each step and sparse later. I want such files, for single and double steps, to fit and give back D in both the analytical and the digital mode.

Today the import and fit rest on one assumption: data point i sits at time i × t sample. `MatchStepAxis` enforces it. It throws a RuntimeError when the point count differs from `p.Points()`. It also throws when any point's time is more than 1 % of a sample away from `i * p.sample`, and the message names the point, its time and the sampling. Only then does it set `SweepPoints` to `p.firstPoints`. `AddStepCharging` makes the same assumption. It computes each point's time as `i * p.sample` and places the second jump at `p.firstPoints * p.sample`. The test `RefusesDataOffTheStepsSamples` pins the refusal by shifting 0.02 to 0.023 and expecting that exact message.

That refusal is the real obstacle. Measured files are not on our grid. Loosening the 1 % tolerance would not help sparse, uneven records, and the point count would still differ. Resampling the measurement onto the grid is the other option. I reject it because it would invent currents between sparse late points, exactly where the data says least. The better approach keeps the data as it is. The steps are simulated on their own fine grid, and the model is read at the file's own instants. So `MatchStepAxis` goes away and the index-to-time identity is dropped.

For the charging current, `AddStepCharging` should take each point's time from `model.PotentialX(i)`. It should decide which step a point belongs to by index: past `SweepPoints` means after the second jump. The second jump's time has to be passed in, since `firstPoints * sample` no longer describes the data. With the split done by index, the `t <= jump.time` guard can go. Points of the first step see only the first jump, and points past `SweepPoints` see both. I still need to check that import sets `SweepPoints` to the count of file points in the first step, and that t1 and t2 come out of the file's times. The test will check t1 and t2.

There are edge cases. The first kept sample after each step may not be right at the step: the test's file starts from the third fine sample. The last point of a step lands exactly on the step time, because `k` is capped at `stepPoints`. In a double step, points just after the second jump are dense again. In the digital mode the simulation grid differs from the data's instants, so I expect it to be less exact than the analytical mode. The test should allow for that rather than hide it.

The test builds the file with a helper, `UnevenFile`. It simulates a step every 0.5 ms with t1 = 1 s (and, for the double step, E2 = 0.3 V and t2 = 1 s). It keeps samples the way such an instrument would: from the third after each step, then advancing to max(k+1, ceil(min(1.04k, k+50))), capped at 2000. The writer's times are off the 1.5 ms step grid. The test fixes the count, 128 points per step, so 128 or 256 in total. It checks that t1 reads "1" and t2 reads "1" or "0". It starts D far off at 3e-5, with the fitted boxes for codes 1 and 2 unchecked. It expects Auto Fit to return exactly one parameter. D must come back to 1e-5 within 1e-5 relative for analytical and 1e-3 for digital, margins the code comment justifies by the deviations it records for each mode.

To run both the existing suite and the new fixture over the two modes, I lift the naming lambda into a shared `ModeName` and instantiate both suites with it. I also add `<algorithm>` for `std::min` and `std::max`, and update the file's header comment. It now says that off-sample instants are fitted, no longer refused.